The catalogue window's menus and actions trust what the list currently shows, not what the library holds or what the user may do. A quick query that finds nothing makes a department look empty, so Delete is offered and may run. A query's read-only letter lets Paste go into a node the user has no right to change. A backup sent over the account list would file something under "User". "Add File.." can stay greyed from an earlier group menu. After a delete the selection is left dangling. Actions should be decided by the selected node's real contents and the user's right on it, and after a delete the parent should be selected and listed.

The window tests for the browser check the pop-up menus mostly by what the list shows. The data-driven list_menu_is_gated_by_the_right case opens Fold0001 as clerk1 with a given letter, right-clicks a row and compares the enabled items against File_Items. tree_menu_concerns_the_selected_node says Delete is off for a group with departments and on for an empty one. In the logic's test data, the number of rows in the list decides this. None of these cases asks what happens when the list and the library disagree, and in the running program they can disagree whenever a quick query or another program changes things.

The root problem is that gating and the actions read the current list and the status letter. A quick query rewrites both the rows and the letter. A department whose query finds nothing then looks empty, and Delete goes ahead on two folders. A query also leaves a read-only letter behind, which keeps Paste enabled on a node where the user has no right at all. The account list under "User" is not a folder, but the file actions still have a node key to file under. I plan to make the delete count sub nodes and live files in the library, and check again after the Yes, since something may be filed in the meantime. Paste and backup will check the right on the node's own key before they write, through a May_Write helper in Browser that says "You have no right to change files in '…'." when it refuses. Delete_Node will hand back the parent, and the browser will click it so the list shows what the parent now holds.

I prefer checking at the moment of the action over tightening only the menu's enabled state. The action can run from a stale menu or straight through main_mnu_proc("del") or "bak", and the tests do both on purpose. The menu still gates by content, so with an empty query list Delete is already disabled, and the action then explains "Can not delete 'Sales': it still holds 2 folders.".

Most of the per-letter menu checks belong in the logic's tests, which already cover every combination. I drop the window-level tables and File_Items from this file and keep scenarios that only the real widgets can show. The delete part of add_rename_and_delete_through_the_tree moves into the new delete test, so that test becomes add_and_rename_through_the_tree. The "Add File.." part of backup_by_dialog_and_by_drop moves into a scenario where a manager first right-clicks a group's list, with backup disabled, then adds a folder and right-clicks its empty list. That catches an item left disabled by an earlier pop-up. Its temporary-dir lambda becomes a disk_file helper on a directory that lives as long as the test. backup_by_drop then expects only "a,b" and two rows in Tbl_File_Data.

Edge cases to cover: a paste where the right allows it must still land and be listed, so the refusal is not just a broken paste. The account list pops up only mnu_use_conctrl, with or without a row, and mnu_del_user is enabled only on clerk1's row. After deleting Drafts, Fold0001's Delete is off because it still holds files, even though the sub folder is gone.

The tests should pin the exact prompts through expect and Verify_Done. They should check the row counts in Tbl_Department, Tbl_Folder and Tbl_File_Information (counted by the new files_in helper), that both the tree's current index and Tree.selected() are on the parent after a delete, and that a refused paste or backup leaves the target with no new files.